The test suites build paths to their data files by pasting a compile-time directory macro onto file names, and each suite does it a little differently. I want test data located in one consistent way everywhere, so that changing where the data lives is a single edit.

In this GUI commands test, `wholeRunShowsEveryTextAsItIsWritten` reads the station example transcript by string-concatenating `TRAVERSE_TEST_DATA_DIR` with "/station-example.transcript" at compile time. The sibling suites do the same or worse: two Qt tests define their own `DataFile` helpers, a replay test keeps a private `ReadFile` and a `kData` string, and the window-agreement test opens `TRAVERSE_DATA_DIR`, a different macro. Each copy hard-codes the layout, so the rules drift apart.

I'll route every lookup through one shared helper, `traverse::test::DataPath`, in the support library, and include its header here. That is better than making each suite's local helper fancier, which would keep the duplication. Here the call just swaps the literal for `DataPath("station-example.transcript")` and still passes the result to `ReadTranscriptFile`. The helper returns a std::string, so the Qt suites have to convert it with `QString::fromStdString`. The existing assertions, that events are non-empty and end in `kEnd`, already show whether the file resolves.